The speech grammar only covers the button and setup commands, so a user cannot speak the name of a configured program, such as "open terminal", to launch it. Spoken launch commands for configured program names should be recognized, and their words should appear in the grammar's vocabulary.

Today SpeechGrammar::build takes the list of command phrases and a lookup, and produces JSGF covering plain words, the setup verb and spelled-out numbers such as "volume 75" becoming "seventy five". The program names the user has set up never enter the grammar, so the recognizer cannot hear them. I want build to take a second list holding the program names, separate from the command phrases, because a program is launched by saying a verb ahead of its name, and mixing the names into the phrase list would lose that shape. The grammar can then carry a launch rule of the form "open" followed by one of the names.

Every caller of build needs the new argument, and the other tests that call it probably need updating as well. In the wordsOf test I pass "terminal" and expect both "terminal" and "open" among the words, while names of rules, like setupverb, must still stay out of the word set.